When a cashier opens a new purchase and keeps typing before the screen finishes loading, the keys run over the screen before its lines exist. The Tabs stop on the wrong controls, and the count typed after them goes to the wrong cylinder or nowhere. Fast typists work from memory: a fixed number of Tabs, a digit, then Enter. That has to give the same result whether the screen is ready or still loading. Keys typed during the load should wait and then act on the lines exactly as they would on a screen that is already ready.

Today a new purchase screen is pushed at once, but its cylinder lines only appear when its first load finishes. Focus starts wherever the screen puts it, so any Tab, digit or Enter typed in that window goes to whatever controls happen to exist already. The lines are built afterwards, and the user's learned sequence of Tabs lands somewhere else. That is the cause: keystrokes act on a screen that is not yet the screen the user is picturing. Nav already has a notion of a page being ready (setReady), so the holding belongs there. Nav should keep typed keys while the top page is not ready, then replay them in order once the load marks it ready. Fixing focus per screen would not do it, because every slow screen would need its own patch, and Tabs would still walk an incomplete focus chain.

For this buying-screens test I need a way to make the load slow on purpose. The plan is a nav-level hook, setFirstLoadDelay, that holds back a screen's first load, plus heldKeys to report how many keys are waiting. Because the delay is global, the test class needs a cleanup slot that resets it to 0. Without that, a failing test would leave every later test slowed.

The test must not hard-code the number of Tabs, or it breaks whenever the layout changes. I first open a NewPurchasePage with no delay and wait for loaded(). I find the line for the 11.8 kg type with lineOf and its qtyRow value button through the lineCard children. Then I count Tabs from the initial focus until focus reaches that button, capped at 60, and pop the page. Next I set a 300 ms delay, push a fresh page and check it is not loaded. I replay the same Tabs, type "3" and press Return, and assert the page is still unloaded and nav holds keys.

Once the load finishes, that line's qty must be 3 and every other line's qty must be 0, so nothing leaked onto a neighbour. Focus must sit on that line's value button, and heldKeys must be back to 0. I reset the delay before the final checks so they run at normal speed. The tricky edges are a key that opens another slow screen and a prompt opened by Return. Those belong to the nav-level test with a SlowPage. The X11 and shell tests probably need the same typed-ahead coverage against real key streams.